Thumbnail rendering of large meshes spends more time than it should in the rasteriser's per-triangle and per-row overhead. Most triangles in a big mesh are small, cover only a few rows and usually draw nothing, yet each row still pays fixed setup costs before any pixel is tested, and each triangle pays for preparing row-narrowing data it may never use. I want the triangle fill in render_thumbnail to get cheaper for these meshes. The rendered thumbnails must stay bit-for-bit identical, in both the SSE2 build and the scalar build, because callers compare and cache them.

Today render_thumbnail builds a Setup for each triangle and zero-initialises a Spans. It fills that Spans only when the box is at least kSpanWidth wide. It then loops over rows y_min..y_max, narrows each row with row_span when spans.usable is set, and calls draw_row once per row, passing a pointer to a shared colour that starts at -1. draw_row is where the per-row overhead sits. In the SSE2 path every call rebuilds about a dozen broadcast registers from the Setup: px0, the edge deltas, inv_area, tolerance, the three depths, the lane indices and the alpha mask. It also handles the last group of four with a data-dependent branch, `x_max - x < 3`. For a triangle covering two or three rows, that rebuilding and the call itself probably cost as much as the pixel tests.

My plan is to turn the row loop inside out. A single per-triangle function takes the Setup, an optional pointer to Spans, the box bounds, the vertices and the lights. It broadcasts the triangle-wide constants once and then loops over rows itself. Only the values that depend on the row stay inside that loop: qy, the two products dx20·qy and dx10·qy, the row pointers, and an `end` vector holding to + 1. I could instead keep draw_row and pass it a prebuilt struct of broadcasts. That still pays the call and the pointer passing on every row, and the compiler might not keep the vectors in registers across calls. Folding the loop in is simpler. Colour becomes a local in the new function, still computed by shade on the first pixel that is drawn, so a triangle that draws nothing still never shades.

With `end` held per row, I can apply the tail mask on every group and drop the branch. The result is the same: when to - x is at least 3, every lane's xs is below to + 1, so the AND keeps every lane. It is one compare and one AND against an unpredictable branch. Each lane's arithmetic stays exactly as it was, and the scalar fallback keeps its expressions, so pixels and depths come out identical.

For the spans, I stop zero-initialising Spans on every triangle. I compute a `narrow` flag and call spans_init only when it holds. I pass the Spans pointer only when narrow is true and spans.usable is true, and nullptr otherwise. The && short-circuit means usable is never read from an uninitialised Spans. Inside the row loop, a null pointer means every row uses the full [x_min, x_max] and no row is skipped. That matches the old behaviour, where a zeroed Spans had usable false.

I need to check that spans_init always writes usable on every path. If it leaves usable unset on some early return, dropping the `= {}` would bring in a read of an uninitialised value. I should also confirm that shade and row_span are declared before the new function, and that no other caller relies on draw_row. The vector loads and stores at depth_row + x and at the pixel row still cover four lanes starting at x even when fewer lanes are live. That is the same access pattern as before, so the buffers need no change.

A test should render several meshes and compare the images and depth buffers byte for byte against the current output, once with SSE2 and once with the scalar path. The meshes should include tiny triangles that draw nothing, triangles narrower and wider than kSpanWidth, rows whose span is empty, and spans whose width is not a multiple of four, so the tail mask is exercised. It should also check that alpha bytes are left untouched wherever pixels are drawn.